Our on-chip libftdi tests only cover finding the programmer and identifying it. They say nothing about what happens when the USB device disappears while a handle is open, or when it comes back. We need a test showing that an open link fails cleanly on unplug, the device drops out of enumeration, and after a replug it is listed, opens and answers again.

The fixture LibftdiOnChip already has an emulator to plug a chip into, builds a driver through the real libraries, and has helpers for listing devices by description, framing requests and reading frames back. Nothing exercises the hot-plug path. That path matters because a driver that caches handles or device lists would probably keep reporting a dead device, or fail to see it again after reconnection. The emulator exposes Plug, Unplug and Replug with a chip id, so I can drive the whole cycle without real hardware. I am adding the test in its own namespace block after the existing one rather than touching the earlier test.

The test opens "ZeltoProg" by description and then unplugs. GetQueueStatus must not return FT_OK, but Close must still return FT_OK, so the caller can release the stale handle. After a short pause to let enumeration settle, the list should be empty. After Replug and another pause it should hold exactly "ZeltoProg". A fresh OpenEx must succeed, and a written identification request must produce one frame within the 1000 ms read budget. That proves the link really works and not just that enumeration sees the device. The fixed 100 ms sleeps are a compromise. If enumeration turns out to be slower, polling would be sturdier. The test needs the thread and chrono headers, which are probably already included, but that needs a check.